Installing a report sink always makes the importer measure every drawn item's volume. Measuring volume is most of the report's cost. A consumer that only shows progress, such as `kestrun draw` without --report, pays for volumes it never reads. Such a consumer should be able to ask for reports without volumes.

Today MardelImport_SetReportSink builds a kestrun::ReportSink from just the function pointer and the context. The context is kept only when a sink is given. Every import that reports therefore computes volumes. I want a C-exported variant that also takes a uint32_t flags word with a "no volumes" bit. It will set a volumes field on ReportSink, and the old entry point will forward with flags 0, so existing callers get the same behaviour as now. I prefer a flags word to a plain bool parameter because later options can be added without another export, and the existing function-pointer typedef stays valid.

ReportSink needs the new field. The item-report code probably needs to check it and set hasVolume to 0 when volumes are off; that still needs a look. The CLI's progress path should switch to the new call. A benchmark should compare the progress-only sink against no sink, the same way the full report is compared. A test should pin that a null sink still drops the context and that flags 0 keeps volumes in the reports.